A helper process that runs a long-lived session can write an answer of any length, and the session reads all of it into memory. It also keeps that room afterwards, for the rest of the session. Callers need a way to cap how large one answer may be, so that an oversized answer ends the helper with its own failure reason. They also need the memory an answer took to be given back once that answer is handed over or dropped.

Today HelperSession::Ask reads into m_received until answerSize says a whole answer is there. Nothing bounds that, so a helper that claims or writes a huge answer grows the buffer without limit. After an answer is taken, substr plus erase leaves the capacity in place, and End only calls clear(), which also keeps the capacity. I'll add an answerCap to HelperLimits, with zero meaning no cap, and a TooLarge value in HelperFailure. Ask ends the helper when the announced size or the bytes held exceed the cap, so it fails before reading the whole thing. ReceiveSome gets a bound so one pass stops once more than the cap is held.

To free memory I'll swap with an empty string rather than call clear(). When bytes are left over after an answer, shrink_to_fit trims the buffer. A Held() accessor exposes capacity so a test can check that room really comes back. Callers that switch on HelperFailure need the new case: the page copier maps it to Unreadable, and the field reader, which sets no cap, treats it like NotRun. Tests should cover an announced size over the cap, a stream that runs past the cap, and Held() dropping after a large answer.